When the user's file-size limit (ulimit -f) is reached during a save, the program is killed outright and the unsaved week is lost. It should instead fail the way a full disk does, so the normal error report appears and the data stays in memory. Separately, opening, renaming and removing files can fail spuriously when a signal interrupts the call, and that shows up to the user as a disk error. An interrupted call is not a disk failure and should simply go through.

Today PosixFileSystem passes the results of ::open, ::rename and ::unlink straight to Fail whenever they go wrong. An interrupted call returns -1 with errno set to EINTR, so a signal arriving at the wrong moment becomes a reported failure of the drive, and the user is told something is wrong with their disk. This happens in ReadFile, Create, Rename, FlushDirectoryOf and Remove. The fsync in FlushDirectoryOf already loops on EINTR, so the codebase already treats interruption as something to retry. The other calls just never got the same treatment.

The file-size limit problem is different and worse. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal terminates the process. The write never gets to return an error, so none of the error handling in PosixOutputFile or above it runs. If SIGXFSZ is ignored, the same write returns -1 with EFBIG instead. That reaches the existing failure path exactly as ENOSPC would. Ignoring the signal is enough. A handler would add nothing, because the write reports EFBIG either way. I call signal(SIGXFSZ, SIG_IGN) from both PosixFileSystem constructors, since either one can be the one a program uses. Doing it twice is harmless. The setting is process-wide and is inherited by any child the program might exec, which I think is acceptable for this program, but it is worth keeping in mind.

For the retries, I want one small helper that calls a lambda until it returns something other than a negative result with EINTR. Copying the fsync while-loop into five more places would work, but it would clutter each call site. A lambda also keeps errno meaningful: when the loop ends, errno belongs to the last attempt. That matters in Remove, which still has to compare errno against ENOENT after the call. The helper only looks at errno when the result is negative, so a successful call that happens to leave errno stale is not retried. Retrying open with O_CREAT | O_TRUNC is fine, because an interrupted open has not completed. I leave the fsync loop as it is since it already works, and I do not intend to wrap close, where a retry after EINTR is wrong.

Each output file's write path probably already retries on EINTR and reports EFBIG through its normal error handling, but PosixOutputFile's write and flush still need a look to confirm that an EFBIG result really ends in the same report as a full disk. The folder lock in another file does its own open, and it is worth checking whether that call deserves the same treatment.

Edge cases: the ENOENT tolerance in Remove must keep working after a retry. The message Fail builds from the name, and for Rename from "from -> to", stays as it is. ReadFile and FlushDirectoryOf keep reporting the path they report now.

A test should pin down the file-size case. In a child process, lower RLIMIT_FSIZE to a few bytes, construct a PosixFileSystem, create a file and write past the limit. The child must survive and see the ordinary write failure carrying EFBIG, not die from SIGXFSZ. For EINTR, a test could install a handler without SA_RESTART, open a FIFO that blocks, and deliver a signal. The open should then complete once a writer appears, rather than raising a failure.